The plotter class reads the listed result files itself and draws the grid, labels and curves through private member functions. Other windows that show the same plot list cannot reuse that reading or drawing. The list reading and the painting should be usable outside the plotter, with the same messages and the same pairing rules.

Right now the plotter header carries MaxListLineLength, and it declares private readListedFiles, drawGrid, drawLabels and drawCurves. readListedFiles pairs the list lines in order, numerator then denominator, skipping comments. It fills curves_ and curveCount_ and stops the whole list on any unreadable line, so no curve keeps a polynomial left over from an earlier list. Because all of this sits inside the plotter, any other view of the list would have to copy it. I'll move the reading into a free function. It takes the list text, the curve slots and the log, and returns an optional count, so the plotter just sets curveCount_ from it and fails when it is empty.

The drawing helpers become free functions that take the parameters explicitly. The header then includes the list-reading and response-table headers instead of plot_frame.h and frequency_response.h. MaxListLineLength moves into the list-reading header. Tests that used PlotFrame through this header probably now need their own include. A test should pin the pairing and the stop rules: a missing file, too many curves, and a numerator with no denominator. It should also check that the returned count matches what the plotter logs.